The test helpers for temporary folders and for reading and writing raw file contents are currently duplicated across test areas. There is one TempFolder header under the SAT device tests and another under the data settings tests. Each suite also carries its own Portuguese-named file read and write helpers. Tests in unrelated areas should get these from one shared support location, with byte-exact file reading and writing. A fix or improvement to temporary-folder cleanup or file I/O in tests should then reach every suite, and new test areas should not need to copy the helpers again.

Right now the SAT device tests include "tests/sat/device/TempFolder.h" and call LerArquivo and GravarArquivo. From the names, those read a whole file into a std::string and write one out. The settings and platform tests include a separate "tests/data/settings/TempFolder.h". That gives two copies of the same fixture in folders tied to one area each. A test in another module that wants a scratch folder has to reach into an unrelated directory or copy the code again. I want one home for it under tests/support.

I plan to split it into two headers. TempFolder.h will keep the scratch-directory object: Path(), and the operator/ that the tests already use as pasta / "sat-log.txt". FileBytes.h will hold ReadBytes and WriteBytes, because some users only need file I/O and not a folder. I'm choosing English names over keeping LerArquivo and GravarArquivo because the shared support code is generic and not SAT-specific. The tests themselves stay in Portuguese. Every call site has to accept both fs::path and std::string: ExtrairLogsParaArquivoListaEFluxo passes a string built from (pasta / "sat-log.txt").string(), and the console test writes to a string path too. The helpers must be strictly binary. The tests compare exact "\r\n" sequences, and they feed Windows-1252 bytes from sat.log into platform::ToUtf8, so any newline translation or encoding step would break them.

Besides this file, every includer of either old TempFolder header needs its include switched and its Ler/Gravar calls renamed. That covers the emulator, console, binding, settings and platform suites, and probably the build file that lists test sources. After that the old headers can be deleted, and I still need to search for any remaining includes of them. No test behaviour should change, so the existing assertions are the check: the exact XML body, the CR LF log content, and the log write that creates a missing folder all must pass unchanged.